When the program starts without a test and the user then opens one, Ctrl+S and Ctrl+A do nothing until the File menu has been opened once. Save and Save As (and their keys) should be usable as soon as a test is loaded.

Today the enabled state of Save, Save As and the volume save is probably set only when the File menu is about to show. Start with no test loaded, glance at the menu, and those actions are left disabled. Loading a test later does not touch them, so their shortcuts stay dead until the menu is looked at again. BindAll already runs on every refresh and sets the title from ctx_.run. It also sets the Record command's visibility there. So it is the natural place to sync the save actions with ctx_.run.testLoaded. Enabling them on load alone would miss other paths, such as closing or replacing the test, which also go through refresh.

I look each action up by object name with findChild and skip it if it is absent, the same way mnuRecord is handled. The File menu's own handler can stay as it is; it will just agree with the refreshed state. A test should start with no test, open the File menu and check that Save and Save As are disabled. It should then read a test, set testLoaded, call Refresh, and expect both to be enabled.